Every undo entry currently keeps two whole copies of the project model, one before and one after the action. A mask bake of an hour can be gigabytes of keys, so even a small change such as one parameter costs full copies, and memory grows quickly as the history fills. Each entry should cost only what its action changed. Undo and Redo must still restore the project exactly, both before and after.

Right now an Entry holds two shared_ptrs to const ProjectModel, before and after. WillChange copies the whole model on the first change of an entry so that only entries which change something pay for a copy, but when they do, they pay for the entire project. Undo and Redo then put one copy or the other back. The size of that copy is the problem: the mask keys dominate it. Sharing OutlineKeys data between copies helps the snapshot that WillChange takes, because it is cheap until something is written. It does not help a stored entry that keeps every part of the model, both the changed and the unchanged.

I will replace before and after with a single Change. It holds only the parts that differ: the composition, the layer settings without their masks, each mask by index (or the whole list when masks came or went), the effect settings without their params, and each param by index. These are stored as they are not in the project now, so Undo and Redo both swap them with the project's copy and the entry flips state. Pending.before becomes a mutable shared_ptr because building the Change consumes it by moving parts out. Edge cases: a mask list whose ids are reordered or resized must be stored whole, and a param list of a different length likewise. A Change with nothing in it should probably produce no entry. Tests should check that undo, redo and undo again restore equal models for each kind of part, and that an entry storing one changed mask keeps no others.